Opening a file through the open-and-play command no longer reliably plays and highlights that file. Since the playlist's duplicate check became a hash-set lookup, the command can act on whatever entry the cursor happens to be on. Opening a file should play exactly that file, whether newly added or already listed.

Today OpenAndPlayCommand adds the path, refills the rows, checks `IsInPlaylist(path) != 1` and then takes `Playlist.Index()` as the entry to play. That relied on the duplicate test walking the list and leaving the cursor on the match. IsInPlaylist now asks the hash set kept beside the cursor list, so the cursor is not moved. `Playlist.Index()` then reports an unrelated position, and Runtime.CurrentIndex, PlayCurrentEntry and SelectPlaylistRow all follow it to the wrong entry.

I can't get an index from the set: it holds only views of the entries' Path strings. Keeping indices in it would mean renumbering on every removal or sort, which is too much to maintain for one command. Instead I use IsInPlaylist as a fast reject and then walk the list once to find the first entry whose Path equals the path. If the file was already listed and not added again, that first match is the existing entry, which is what the user means. I then call `Playlist.Select(index)` so the cursor matches before playing, since PlayCurrentEntry probably reads the cursor. A single linear walk per open is acceptable.

A test should open a file that is already an early entry of a longer playlist, and a brand-new file, and check that the played entry and the selected row are that file in both cases.